The update downloader's limit on how much it saves is unreliable. A limit of zero is taken to mean "no limit" rather than "nothing allowed". Very large limits are passed on to the transfer library as negative sizes. The running total could overflow in the check. The downloaded file is created with default permissions instead of being private to the user, and every chunk is copied through a large stdio buffer first. I want the limit to hold exactly for every value, including zero, and the file created owner-only. Write failures must still abort the transfer.

Right now download_file opens the target with fopen in "wbxe" mode, so it is exclusive and close-on-exec. It gives the stream a 1 MiB full buffer with setvbuf and hands a FILE pointer to append_file. That callback refuses a chunk only when limit is nonzero and written + bytes exceeds it, and it then fwrites into the stream. CURLOPT_MAXFILESIZE_LARGE is set only when limit is nonzero, by casting the uint64_t straight to curl_off_t. At the end the stream is released and fclose decides part of the result.

Several things are wrong here. First, a zero limit disables the check in the sink and never reaches curl, so "empty body expected" silently means "anything goes". Second, written + bytes can wrap for limits near the top of uint64_t. Third, a limit above INT64_MAX becomes a negative curl_off_t, and I can't count on curl doing anything sensible with that. Fourth, fopen creates the file with 0666 minus the umask, which is wider than an update download needs. Finally, the stdio buffer is pure overhead: curl already hands over pieces of up to 512 KiB because of CURLOPT_BUFFERSIZE, and they get copied again before reaching the kernel.

I'll switch to a raw descriptor from open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps the exclusive, close-on-exec behaviour "wbxe" gave and tightens the permissions. The descriptor goes into the RAII Descriptor wrapper from descriptor.h. Its close() probably reports whether closing succeeded, so the final result still accounts for a failed close the way fclose did. I'd rather use that wrapper than keep a custom deleter, because the settings code is moving to it as well. Writing from curl's buffer needs a loop: write may be short or fail with EINTR. EINTR retries, and any other failure or a zero return makes the callback return 0 so curl aborts. The limit check becomes bytes > limit - written. Since written never exceeds limit, the subtraction can't wrap, and zero now admits only an empty body.

For curl, 0 still means "no maximum", so the option is set only when limit is positive and fits in INT64_MAX. Limits above that, and zero, rely on the sink alone. That is fine because the sink enforces every bound exactly, and curl's check is only an early refusal of a body announced as too long. The observer logic after the write stays as it is. The FileCloser struct and <cstdio> go away; <fcntl.h>, <unistd.h> and <cerrno> come in.

Tests should cover these cases:
- A body exactly at the limit succeeds, and one byte over fails.
- A zero limit with a non-empty body fails, and with an empty body succeeds.
- UINT64_MAX as the limit downloads normally.
- The created file has mode 0600.
- An already existing path is refused.
- A write error, such as a full device if that can be arranged, makes download_file return false.